The plug-in host is being ported to Windows, and the module loader's casts of the function pointers that GetProcAddress returns are awkward there. Compilers can warn about converting that pointer straight to our factory function type or to void*. The Windows build should resolve plug-in symbols with no such warnings, with loading behaviour unchanged.

On Windows, Module's constructor looks up createNxPluginByIndex with GetProcAddress and reinterpret_casts the result straight to CreateFunction. Module::symbol does the same lookup and casts the result to void*. GetProcAddress returns a generic function pointer type whose signature differs from both targets. Some compilers warn about casts between incompatible function types, and GCC's -Wcast-function-type is one I would expect. Converting through a plain void(*)() is the form such checks accept. The dlopen/dlsym path on other platforms does not need this.

Rather than cast twice at each call site, I'll add one file-local helper, under _WIN32 in an anonymous namespace, that calls GetProcAddress on the HMODULE and returns void(*)(). Both callers then cast from that. These two are the only Windows lookups in this file, so one helper covers both. A missing symbol still comes back as null, so existing null checks keep working. A test should load a plug-in on Windows, resolve createNxPluginByIndex plus an arbitrary symbol, and check that an unknown name yields nullptr.